When kovrel is installed somewhere read-only, such as under /usr by a package manager, it still tries to write its companion files (the disassembler, the updater) beside its own executable. Those writes fail, and when the program runs as root they land inside a folder the package manager owns. In that case companion files should go to the user's data folder instead. The program should also find them there when it launches them, and the updater should not install into a folder that is not the program's own.

Today PosixSystem::systemDirectory works out the user's data folder inline. It takes XDG_DATA_HOME only when that is an absolute path; otherwise it falls back to HOME, or /tmp when HOME is unset, plus /.local/share. It appends /kovrel and creates the folder with a local makeDirectories helper. Companion files are written beside the executable no matter whether that folder can be written. resolveProgram looks beside the executable and then on PATH, so a file written elsewhere would never be found. A plain writability check is not enough, because root can write under /usr, yet that tree belongs to the package manager.

I'll move the folder logic into a shared program_folders header so the posix system, the updater glue and the tests all use one definition. It provides isWritableProgramFolder, which refuses anything under /usr after resolving symlinks and refuses missing folders, along with userDataFolder, isSameFolder and makeFolders. systemDirectory becomes userDataFolder plus makeFolders. A new companionDirectory returns the executable folder when that is writable and the user's folder otherwise. resolveProgram checks the companion directory after the beside-the-program check and before PATH. In the wx updater, canInstallInto rejects folders that are not writable program folders. When the target is the user's data folder, it accepts it only if the program already sits there as an executable, because the converter only puts the updater there when its own folder is read-only.

The tests should cover /usr, /usr/lib, a symlink into /usr/lib, a real temporary folder and a missing folder. They should check that companionDirectory follows XDG_DATA_HOME, that a relative XDG_DATA_HOME falls back to HOME/.local/share/kovrel, and that isSameFolder treats a trailing "/./" as the same folder and tells distinct folders apart. The tests change HOME, so they must restore it afterwards.